The packages library still includes the concrete engine's runtime header just to register its package factories, so the packages depend on the engine. Packages should register their factories without naming the engine, with engines still creating the packages their Packages set names.

Right now the framework source includes engine/InferenceEngine.h for one reason. RegisterPackageCreator wraps a TPackageCreator, which takes a TComponent*, in a lambda that takes TInferenceEngine*. It then hands that lambda to RegisterPackageFactory, which the engine header declares along with TPackageFactory and PackageFactoryRegistered. The factory table itself sits in an anonymous namespace in the engine's source. The TComponent*/TInferenceEngine* split exists only because the factory signature names the engine. Nothing a factory does needs more than a component owner, since NewPackage already takes TComponent*.

So I'm moving TPackageFactory, the table, RegisterPackageFactory and PackageFactoryRegistered into the model's package layer next to NewPackage. I'm changing the signature to TComponent*. I'm also adding an accessor, PackageFactory, which returns an empty factory when none is registered, so AddDefaultPackages can still skip unregistered members. Once that's done, the creator typedef and the wrapper go away. RegisterPackage calls RegisterPackageFactory directly, and the engine include can be dropped.

The EnginePackages test lambda needs the new parameter type. A test should check that registering, creating and replacing packages through the Packages set behaves exactly as before. Other callers of the old declarations still need a look.